Right after a PDF export or a print, the app asks whether it went well. Answering OK marks the prescription numbers as used, and that cannot be undone. Today the question appears where the export's progress window just stood, so a click or a key meant for "Przerwij" (or for the window before it) can answer it by accident. The question should ignore stray input for a moment after it appears.

Today TMainForm::PDFButtonClick and frxReportAfterPrintReport both call ui::messageBox with Buttons::OkCancel. When the answer is kOk they call DM->CloseProviderPrescriptions. The box is ready the moment it shows. A click already on its way to the closed progress window, or an Enter that is held or repeated, lands on its default button. I don't want to change messageBox itself, because its other callers are fine as they are. So I'm adding a separate confirmation(text, caption) that always offers OK and Cancel. For kConfirmationGuardMs (500) after it is shown on screen, it blocks mouse and key input and disables its buttons. The timing should start when the box is exposed, not when it is created.

The test answerer should still see Buttons::OkCancel, so that existing test hooks keep working. Tests should check three things: the answerer path returns whatever the hook gives, a click or key during the guard window does nothing, and after the guard the buttons are enabled and OK returns kOk.